The windowless-graphics layer has grown an elaborate partial-repaint scheme: graphics report how far their painting bleeds, shapes repaint only the strips a move changes, and each graphic can be told to paint just the parts that need it. It is hard to follow and hard to keep pixel-exact. I want repaints brought back to something plain: invalidate what a graphic covers before and after a change, while still leaving exactly what a full repaint would. A picture that fails to scale must also not open an error box in the middle of a paint.

Right now a Graphic belongs to a Canvas and pushes damage through owner_->repaint with a per-class bleed(). Move records the old pixel rectangle and hands both rectangles to a virtual moved(). Shape overrides that to repaint only the changed strip, sets bleed to 0, and implements paintParts so every fill is clipped to the parts asked for. The tests follow the same design: a PaintLog event filter collects paint regions, and aTickRepaintsOnlyTheBarsThatMoved checks that one tick yields a single paint event whose region stays inside the strips between each bar's old and new bottom edge. It depends on the onSurface and strip helpers.

I want to drop all of that. Graphic will be owned by a Surface again. Each graphic gets a single reach(), its pixel rectangle widened by one pixel on every side, because text and outlines can spill a pixel past the edge. setVisible and changed() call owner_->update(reach()). Move calls changed() before and after it sets the new rect, so both the old and new areas are invalidated and update() coalesces them. That costs some extra painting, but the cost is bounded and there is nothing left to get wrong per shape. Shape::paint goes back to painting its whole rectangle: an outline inside the outermost pixels, with hatched or open fills leaving what lies beneath showing. The accessor getters on Shape go as well.

The Picture error path needs care. Scaling failures currently call Fatal straight from paint. That opens a box inside a paint event, which must not happen. I will clear file_ so the picture is not tried again, queue Fatal on the surface with a queued invokeMethod so it runs after the paint returns, and guard drawPixmap against a null scaled_ for the paint already under way.

In the tests, the repaint-scoping test and its helpers no longer describe anything the code promises, so they go, along with PaintLog and the QPaintEvent include. The property that still matters is that what reaches the screen equals repaintedWhole. The randomised step test already checks that, and so does the panel test. shown() needs a second processEvents, because a child that has just been shown asks for its paint only once its parent has processed the show. One round can therefore grab the screen before the panel is drawn. In the toolkit test file the menu-bar image-plugin test and the headstart include go too; that test relied on /proc/self/maps, QMenuBar and the style's icon, which the trimmed file no longer pulls in.

The panel test changes its approach. Instead of asking the surface's pictureAt for the point and clicking the surface, it asserts that s.childAt(150, 150) is the panel. It then clicks the panel at its own (50, 50) and still expects the click count to stay 0. That pins down that the panel is a real child widget sitting over the window's graphics, and that clicks landing on it do not reach the graphics beneath.

Edge cases: a graphic moved while hidden must not repaint, and changed() already checks visible_ on both calls. A move to the same rect returns early. A shape with a border whose rectangle is too small ends up with a negative inside rect; QRect keeps the negative size and fillRect would not skip it, so the empty checks in the painting code have to stay. I still need to check that nothing outside these files calls paintParts, bleed or the Shape getters before removing them.